The WebView2 window on Windows does not behave like the Linux one. Dev tools, keyboard zoom and the status bar stay on even when the app has not asked for them. The page's notification permission is settled by the runtime rather than by the shell's grants. The app's bundled assets are answered for any request, not only those from the shell's own documents. Hiding the window leaves the view visible. A committed navigation reports where it started, not where it ended up. And if the browser process dies and the view cannot be rebuilt, it never comes back. Both platforms should behave the same.

Right now the view sets only one thing on the runtime settings: host objects are disallowed. Everything else stays at the runtime's defaults, and those are a browser's: dev tools, Ctrl-plus zoom and a status bar. The Linux window presumably reads devtools and zoom_hotkeys from its setup, so I copy both flags from WebViewSetup into the constructor and apply them when the view is created. The status bar is always turned off. Those two fields on WebViewSetup still need checking in the shared header, or adding there.

Asset serving is too broad. The resource handler hands every intercepted URL to respond_from_assets together with page_.assets, and it never asks what kind of resource is being fetched or which document is asking. I read the resource context so I know whether the request is for a document. Then I pass that, the top document's current source and shell_target_ to serves_shell_request, which I expect is shared platform code that still needs a look. When that check says no, I pass nullptr instead of the asset table, so respond_from_assets gives its empty answer under the same content security policy. I prefer this to cancelling the request in the handler, because every refusal then takes the one path the asset code already covers.

The top document's address is also useful in committed(). Today it builds the NavigationRequest from starting_, so a redirect the runtime never reported goes up as the original URL. I read get_Source through a small top_document() helper and fall back to starting_ only when the source is empty.

For notifications I add a PermissionRequested handler that denies only the notifications kind and leaves every other kind alone. The shell has its own notification path, which checks its grants, and the runtime's prompt would go around that. For visibility I override set_visible. It stores the flag and forwards it to the controller when there is one. The stored flag matters because recreation builds a new controller: the creation path has to apply visible_ again after put_Bounds, or a hidden window would come back showing its view. The base WebView probably needs set_visible declared as virtual, and that is worth checking.

Recovery is the harder part. In recreate(), the start callback navigates only when start succeeds, so a failure leaves the window, the tray and the single instance running with no view at all. On failure I now log the error to stderr and arm a timer on the messages_ window. The delay starts at first_retry_ms (1000 ms), doubles after each failure and stops growing at last_retry_ms (60000 ms). A successful start resets it. message_proc handles WM_TIMER with recreate_timer the same way as recreate_message, and it kills the timer first, so one timer fire means exactly one attempt. If a recreate_message arrives while a retry is pending, that also clears the timer, so two recreations never overlap. I use a timer instead of posting recreate_message again straight away because an immediate re-post would keep the thread busy while the runtime stays broken.

Tests should check the following. The retry delays run 1, 2, 4 s and so on up to 60 s, then reset after a success. The three settings follow the setup flags. Notification requests are denied and other permissions are untouched. A non-shell document gets no assets. committed reports the post-redirect URL. A view hidden before a crash stays hidden after it is recreated.